A dual-wheel request currently records its wheel type in two fields, WheelKind and WheelLayout, which always travel together. On the chart model, the wheel also reads copies of chart data that duplicate what Natal and Diurnal already hold. Reduce this to one field and one source of truth, so the copies cannot drift apart.

Today the legends/orb test asserts WheelKind * 10 + WheelLayout == 21, meaning the two fields are always 2 and 1 together for this setup. CombinedChartsExchanged tests WheelLayout == 1 to decide whether the combined charts are exchanged. I'm making WheelKind the single discriminator. That check becomes WheelKind == 2, with the same DualWheelShown, options[216] and SecondPerson conditions as before, and the test then asserts only WheelKind == 2. Any other readers of WheelLayout still need a look, since 2 may not be the only kind it paired with.

In the same pass, ChartModel drops WheelHousePositions, WheelRetroFlags and DualOuterLongitudes. CalcCharts copies these straight from c1.HousePositions, c2.RetroFlags and c2.Longitudes, so they only duplicate Natal and Diurnal. Wheel code should read those directly, which needs checking across the drawing code. The ChartDriver assertions that compared the copies go away. Tests should pin WheelKind for each case and show that the exchange decision behaves the same as before.